Layer styles that use Bevel and Emboss come out flat. The other effects are read and drawn: shadows, glows, satin, stroke and colour overlay. The bevel descriptor ('ebbl') is skipped, so embossed buttons, text and badges lose their lit edges and shading. I want bevels read and rendered. That means the inner, outer, emboss and pillow-emboss styles, with smooth or chiseled slopes, up or down direction, depth, size, soften, the light's angle and altitude, and separate highlight and shadow modes, opacities and colours.

The effect model covers drop and inner shadows, glows, satin and stroke, and each has a kind and a PSDEffectSettings record. Nothing in the model can say "bevel". The reader therefore has nowhere to put an 'ebbl' descriptor, and the renderer has nothing to draw. The contour comment also says every contour is drawn as linear for now. That is no longer true: shadows and glows draw theirs, while satin and bevels still take theirs as linear. I'll reword the comment to match.

A bevel differs from the other effects because it paints twice: a highlight on facets turned toward the light and a shadow on facets turned away, each with its own blend mode, opacity and colour. I could add a second full PSDEffectSettings for the shadow side. Instead, the effect's existing blendMode, opacity, paint and angle act as the highlight. A small PSDBevelSettings carries the rest: style, smooth versus chiseled, depth, up or down, soften, altitude, and a PSDBevelLight for the shadow. This keeps the shared fields meaningful and the record compact. A new enum gives the four placements: inner, outer, emboss and pillow emboss.

The defaults matter, since unread fields keep them: inner, smooth, depth 1, up, no soften, altitude 30. The reader should clamp depth to 0.01–10, altitude to 0–90 and soften to 0–16. The renderer still needs a bevel maker that can produce the shadow side, and the style compositor needs the bevel in its effect order. Tests should check four things. An up bevel lit from 135° highlights inside the left edge and shadows inside the right, and the two swap when the bevel is down. The flat middle gets neither. An outer bevel stays outside the shape. Absurd sizes and a huge depth keep the effect's reach bounded.